When a problem pair is added to a store whose data file sits in a folder that does not exist, the error should say plainly that the folder or file could not be found ("見つかりません"). Today that case is probably not reported that way. Separately, file-trouble messages pass on the system's own reason, but only "Unknown error" is treated as saying nothing. A blank or whitespace-only reason should also be left out, not shown as an empty report. Users need messages that name the real cause and carry no empty filler.

FileTroubleText turns a FileTrouble plus the system's reason string into a Japanese message. The current test expects a fixed phrase for each kind: Missing gives "見つかりません", AccessDenied gives "アクセスが拒否されました", NameTooLong gives "パスが長すぎます", NotOrdinaryFile gives "普通のファイルではありません". Other passes the system text through, except that "Unknown error" is dropped. Two gaps remain. An empty or whitespace-only reason is not treated as silent, so it likely leaves a report label with nothing after it. And a write through a folder that does not exist probably gets classified as Other, so the user sees whatever the system said instead of "見つかりません". I still need to check where ProblemStore classifies the failure of AddPair, likely around opening or creating the file or its temporary sibling.

I want the fix in the classification, so a missing parent folder maps to FileTrouble::Missing. Special-casing that wording in ProblemStore would split the message logic across two places. In FileTroubleText, the system reason should go out under one clearly marked part ("システムからの報告") and only when it says something. That means trimming it and treating an empty result the same as "Unknown error". Once the reason has a fixed label, the test can check that the label is absent, which is stronger than looking for a missing substring.

The per-kind table test mostly repeats the wording. I would rather pin the missing-folder case end to end in the store fault test. There, a ProblemStore pointed at "/gone" plus the data name must fail AddPair with "見つかりません", and the existing checks after it must still show that the data folder and file are unchanged. The unit test keeps two checks: "Disk quota exceeded" is passed on, and "Unknown error", " " and "" never produce the report label.